Two problems, in the GUI and in the command-line tool. First, choosing a subject from the list depends on reading the ID back out of the displayed text ("Smith, John : I12"). That can go wrong when a name or ID contains the separator, or when the list text and the record ID disagree. Second, saving a timeline can silently lose data when the chosen format cannot hold the whole sheet, such as rows past the format's last row or cut texts. The user should be told what was lost.

The CLI also needs a way to pick comma or tab delimiters explicitly rather than by file extension.

Today `LoadGedFile` keeps only the subject lines that `FillSubjectList` returns. `ChooseSubjectLine` recovers the id with `SubjectIdOfLine`, which parses the text. The main form's `ChooseSubject` matches rows by checking whether a line ends with " : " plus the id. Both trust the display text to encode the id cleanly, and an odd name can break that. Since `FillSubjectList` already walks the records, I'll have it hand back the ids in a parallel vector. The core keeps that as `subjectIds_` and exposes it through `SubjectIds()`. `ChooseSubjectLine` first looks the line up in `subjectLines_` and takes the id at the same index. Only a line that is not in the list falls back to parsing, so text typed or passed from elsewhere still works. If two lines are identical, the first one's id wins, which is probably acceptable. The two vectors must be replaced together on load so their indexes stay aligned. The form's `ChooseSubject` then compares ids directly.

For saving, `WriteTimelineFile` returns nothing, so anything the writer had to drop goes unreported. I'll return the workbook's `ErrorLog()` through the free function and the core method. The GUI shows it in a message after the busy cursor is released. The CLI can use it for its new allow-cut behaviour.

The delimiter is decided by the ".csv" name test. I'll add a delimiter parameter that defaults to deciding by file name, so existing callers keep their behaviour. The CLI's csv and txt formats pass comma and tab explicitly.

Tests should pin down several things. Choosing a listed line yields its stored id even when the text would parse differently. An unlisted line still parses. An overflowing save returns non-empty messages.